The render tool can write one clustering as a picture or several as a contact sheet. It cannot show how the clusterings change from one to the next. Users want a single looping GIF of all clusterings, or of a range A-B, with a frame delay they can set. Each frame should match, pixel for pixel, the PNG that `-i N` writes with the same marks. The last frame should stay on screen longer. An interrupted or failed write should leave no partial file.

Today this file has WritePicture. It draws one clustering into a TCanvas and hands CanvasImage(canvas) to WriteImage. For an animation I want every frame to be that same bitmap, so I reuse the same drawing calls per frame: ShowClusteringAs with the marks, then DrawMistakes when a reference is given. I take the canvas's raw Bits() as a GraphWidth × GraphHeight span and feed it to a GIF writer, instead of going through QImage and Qt's encoder. That keeps frames exact and lets me set per-frame delays and looping. The writer is opened once, frames are added in order, and Commit at the end writes the file whole. If the progress callback returns false, I return an empty string without committing, so nothing is written.

Some edge cases need care. The delay is in milliseconds and divided by FrameDelayStepMs, because GIF counts hundredths of a second. The last frame is held for the larger of the delay and LastFrameHoldMs. An empty RowFor result falls back to state.Row(m), so the viewer can pass matched colours and the CLI can pass nothing. If the writer refuses a frame, the error names the clustering as m+1, since users count from 1. The header needs TAnimation, the constants and the declaration. The CLI needs --animate and --delay, with the delay validated as a multiple of 10. Tests should check frame count, looping forever, each frame equal to the PNG that -i N writes, and the delays.